The object-name lookup duplicates knowledge about the configuration kinds that another header already holds. It has its own switch for how many board slots each kind searches, its own checks for which kinds name objects per group or per port, and its own fixed list and order of kinds to scan. When a kind is added or changed in the kind table, this file has to be edited by hand and can quietly fall out of step. Lookup by object name should follow the kind table. For today's kinds it must return the same results, in the same precedence.

Today `findIn` takes a raw kind number. Kinds 2 and 3 match against each group's `objectName` and report group `g + 1`, board 1. Every other kind walks `searchedSlots(kind)` board slots: `kMaxServiceBoards` for kinds 1 and 7, 4 for kind 4, and 16 otherwise. Kinds 1 and 7 match through `portNameIs`, and the rest compare the slot's `objectName`. `DnkConfigGetInfoByObjectName` loads and then scans the fixed order 1, 2, 3, 4, 5, 6, 7, 10, and the first hit wins. All of this restates facts about the kinds that belong in the shared kind description. The other code that stores blocks and reads board lists is moving to that description too, so this file would be left as the one place still hard-coding kind numbers.

I plan to have `findIn` take a `xanconfig::KindInfo` and decide from it. A per-group naming kind searches groups, and a per-port naming kind uses `portNameIs`. Everything else compares the slot's object name over `blockBoards` slots. The stepper's per-axis naming falls into that last branch, which is what kind 6 does today. The outer lookup walks `kKinds` in table order and takes only rows with `boardRecords`, for both the load pass and the search pass. It reports `static_cast<int32_t>(k.kind)`. I keep the two passes as they are, loading everything first and then searching. Putting a `names` check in the caller instead would leave the slot counts hard-coded, so the row has to carry both. `search` looks up the row with `kindInfo(kind)`.

The equivalence rests on the table's data, so I still need to check it. `blockBoards` must be `kMaxServiceBoards` for serial and COM port, 4 for GPIB and 16 for the others. Analog and digital must be marked per-group, and serial and COM port per-port. `boardRecords` must hold for exactly the kinds 1 through 7 and 10. The WDM row probably needs it false, because it has no driver rows and was never scanned. The table order for those rows matches the old order, which keeps first-match precedence. `kindInfo` returns nullptr for a value outside the table, and `search` dereferences it. I still need to look at whether every caller of `search` has already checked the kind. `IsBoardListKind` and similar helpers guard it, but the path through `search` needs its own check.

A test should put the same object name in two kinds and confirm the earlier kind in the old order is still reported. It should also cover a hit in the last searched slot for GPIB and for a 16-slot kind. A name beyond those limits should not be found. A group hit should report the group and board 1 with that group's first board name. A port-name hit should work for serial and for COM port. A name stored only under the WDM kind should still not be returned.